The grid control exposes about fourteen separate painting settings: colours, fonts, grid line colour and width, selection colours, vertical alignment, word wrap and zoom. Each has its own setter, and their repaint rules differ. Some repaint on every call, even with an unchanged value. Others repaint only when the value changes. Only word wrap respects the update lock. A caller that adjusts several settings at once can trigger a full repaint for each one. I want the appearance set as one whole, repainted once and only when something actually differs, with nothing painted while the update lock is held.

Today the control keeps each painting setting as its own member with its own getter and setter, up to zoom_delta_. The header comment admits the rules differ. GridLineColor, GridLineWidth, Font and WordWrap invalidate on every set. The rest go through InvalidateIf and repaint only when std::exchange reports a different value. WordWrap is the only one that checks UpdateLocked(). So a caller configuring a board invalidates the whole client area once per setter, and some of those repaints happen even when nothing changed. Setting anything but word wrap under BeginUpdate still invalidates, even though the final EndUpdate repaints everything anyway.

Making the existing setters uniform would fix the inconsistency but not the batching: five changes would still mean five invalidations. I would rather move all these fields into one appearance value with equality. The grid then exposes Appearance() for reading and SetAppearance() for writing. SetAppearance returns early when the new value equals the current one. Otherwise it stores the value and calls InvalidateGrid() unless the update lock is held. The defaults currently on the members (clWindow, clBtnFace, clSilver, line width 1, the RGB(182, 202, 234) selection colour, clNone, clBlack, show selection on, top alignment, word wrap on, zoom 0) have to carry over unchanged into the new value. The equality has to cover the fonts too. The old fixed-font setter already compared fonts, so TFont supports that.

I keep Font() and SetFont() as a convenience, because the training controller sizes the cell font to the board. SetFont copies the current appearance, replaces the font and routes through SetAppearance, so it also stops repainting when the font is unchanged.

Two callers depend on what is going away. SetGridLineWidth used to force ChangeLines().LineWidth to 0, because the lines are drawn inside the cells and the geometry never reserves room for them. The constructor called SetGridLineWidth(1) partly for that reason. The constructor should now set LineWidth to 0 directly, with that comment, and the width of 1 comes from the appearance default. SetOptions uses InvalidateIf, so once that helper is gone it should return early on equal options and otherwise invalidate. Everything that read Color(), FixedFont(), SelectionColor() and the other getters, the painter probably most of all, needs a look and has to read through Appearance() instead. The update-lock comment also needs correcting, since its special case for word wrap no longer holds.

Two behaviour changes are deliberate. Setting the same grid line colour, width, font or word wrap no longer repaints. Any appearance change made under the lock is now silent, not just word wrap, which is fine because releasing the lock repaints the control and its frame.

For tests, the repaint test in the window tests should check five cases. Setting the current appearance logs nothing. SetFont with the current font logs nothing. A new selection colour logs exactly one full invalidate. Changing grid line width, word wrap and zoom in a single SetAppearance also logs exactly one. A change made after BeginUpdate logs nothing. The painter tests that called individual setters can switch to a small testing helper that copies the appearance, changes one member and sets it back. With that helper, the existing expectations for word wrap, zoom, selection colours and the lock should pass unchanged.